A wrong MORVAIN_CLOCK_STEP or MORVAIN_CLOCK_STOP value with a long text gets its error line cut short. A zero or negative canvas size is not rejected up front. Closing the framework skips the C runtime's exit handling. Each of these should end cleanly with a full, clear message.

Today framework_open hands clock_fix_from_environment a fixed 160-byte std::array, so the message that quotes a long setting value, and the reason after it, is cut off. I will size the buffer from the actual lengths of the two clock variables plus 256 bytes of room for the fixed text, and keep it in a std::vector. I still need to check that clock_fix_from_environment accepts a vector the way it accepted the array. Probably it takes a span.

A width or height below 1 currently reaches the display and fails there, or fails in some odd way. I will check this right after the clock check and before the display is touched, then exit with status 1. The message must print the numbers as given, INT_MIN included, so %d fits. framework_close should end through display_exit_process(0), not a bare ExitProcess, so that on Windows the atexit hooks run and stdio buffers are flushed. Tests should pin the exact invalid-size lines, confirm the display is not tried for those sizes, and confirm that a 300-character clock value comes through uncut.